The benchmark summary's per-contact table shows only the normal to-encrypted and from-encrypted conversion costs. A pinned variant of the contacts-to-encrypted conversion is also benchmarked, but its per-contact cost never shows up in the summary. It should appear as its own column next to the normal conversion, so the two can be compared at each address-book size.

In `RatioReporter`, after the seal/open ratio rows, a second table prints one row per entry in `kBookSizes`. Each row has the contact count and two per-contact times. Each time comes from `at(name + suffix(size))` divided by the size. The pinned benchmark, which I'll call `BM_contacts_to_encrypted_as_pinned`, has no column here. I'll add a header column labelled "(as pinned)/contact" between to_encrypted and from_encrypted, so it sits beside the path it should be compared with. The row format then gets a third `%20.1fns` field. I'll hoist the cast into a local `n` so the three divisions stay readable. The `per` lambda below does a similar lookup, but the existing row code is inline, so I'll keep this change local.

The `at` lookup needs a result for the pinned name at every size in `kBookSizes`. That benchmark probably has to be registered with the same size arguments and suffix scheme, and I still need to check how `at` behaves when a name is missing. A test run should confirm that the header and rows line up at the 22/20-character widths and that every size reports a pinned number.